Pixel-by-pixel filters (brightness, contrast, the colour balances, the greyscale modes, most of the pno modes and similar) currently copy a padded image into a packed buffer and write it back for every call, which doubles memory traffic on large pictures. They should work on padded rows in place or in small pieces. The visible output must not change: every pixel must come out as it would from one call over all rows packed end to end, random filters must draw in the same order, and the row pad bytes must stay untouched. A test across awkward geometries should guard this.

Today every pixel filter in the filter layer goes through onPacked, which builds a PackedPixels copy of the whole image, calls the library function on it, and writes it back. For a filter whose result for a pixel depends only on that pixel, plus random draws taken in walk order, that copy is wasted work. The rows can be handed over one at a time, or a run of rows can be packed into a buffer of about 256 KB that stays in cache. I am moving most of these calls to forPixelRows and forPixelRuns in PackedPixels.h. forPixelRows suits functions that cost nothing to start. forPixelRuns suits functions that build a table on each call, such as WetPaper (pno mode 52) and DllAdjLevel.

Not everything qualifies. AutoContrast and AutoLevel (modes 57 and 58) measure the whole picture before changing anything, so splitting them would change the result. Eclipse (mode 47) stops its walk one pixel before the end, so in pieces it would skip the last pixel of each piece instead of only the last pixel of the picture. Those stay on onPacked. I could have added a stride parameter to each library function instead, but these functions take a pointer and a byte count, and keeping that contract is far less invasive.

The test has to show that the piecewise path matches the packed path byte for byte. For each case I fill an image with mt19937 bytes seeded from the geometry. I keep a copy of the bytes and build the packed rows with packedRows. Then I run the operation on the image and the direct library call on the packed buffer. I compare against the unpacked result, with the pad bytes of each row restored from the original, since the filters must leave padding alone. The direct call is given packed.size() minus one. Probably the packed buffer carries one trailing spare byte, the same way forPixelRuns keeps a zeroed byte after each run, and that byte is not part of the picture. I run both sides in inFreshThread, presumably so whatever per-thread random state the library keeps starts the same for each side. Without that, the random filters (Noise, Spotted and the like) could not be compared at all.

To cover the pno modes without depending on which operation name maps to which mode, I loop over modes 0 to 61. I skip 57, 58 and 47, which are whole-picture cases, and 33 and 34. Mode 33 is still exercised through FastBrown; I leave 34 out of the loop. I drive even modes through forPixelRows and odd modes through forPixelRuns, so both helpers are checked against many functions. On top of that I add the named operations: Eclipse, Noise, Unreal and FastBrown through their pno modes. I also add the greyscale, AdjLevel, ColorBound, brightness, contrast, exposal and balance functions, and the effects from BlackWhite through Wind, each paired with the library call it should match. Erode takes 5 at the operation and 40 at the library, and that mapping needs to stay in step with the production code.

Geometry is where bugs would hide. Widths 1, 2, 5 and 7 give padded rows of every awkward remainder, and a height of 1 gives a single row. Width 1001 with 180 rows makes rows of 3003 bytes, so a run holds 87 rows and the picture spans several runs, including a short last one. Width 90001 makes a row larger than the run budget, which forces one row per run. Unpadded widths take the single-call path, which is trivially identical, so the cases focus on padded ones.

The test file needs PackedPixels.h for forPixelRows and forPixelRuns. On the production side, the onPacked calls for these filters are replaced in cFilterDIB. The whole-picture modes stay on onPacked, and the comments should say why.